The thumbnail index can only be paged with its scroll bar. Nothing on screen says which page is showing or how many pages there are. Turning the mouse wheel over the thumbnails does nothing, although it works over the scroll bar itself. Users expect the wheel to page the index wherever the pointer is. They also expect a line in the rotate strip, under the right end of the page, reading like "page 1 of 3". The wheel and the keys should turn pages as the scroll bar does and never past either end, and the line should follow every turn.

Today the index window builds the rotate strip with only the CheckRotate box in it, sized through fitText, which also builds the design's font inline. The window already turns key presses into keyDown and mouse releases into its own signals, and the controller acts on those. The wheel has no such path: the window ignores it unless the pointer is over pageScrollBar, which handles it itself. No widget in the strip shows the page number.

For the line I want a QLabel inside PictureRotateBack, to the right of the check box and ending under the scroll bar. Its rectangle is in twips, like the other layout rectangles, and goes through pixelRect. It should use the strip's font at 8.25 points, in white, as plain text, right-aligned and vertically centred. The font is currently built inside fitText, so I'll pull it out into a small helper that both the check box and the label use. The window doesn't decide what the label says. It only exposes setPageLine, and the controller formats "page N of M". That keeps paging logic out of the widget, as with the thumbnails and captions.

For the wheel I override wheelEvent, accept the event, and emit wheelTurned with angleDelta().y(), positive upward, in eighths of a degree. Over the scroll bar the bar still gets the event first, so I shouldn't get a double turn there. I pass the raw delta rather than a step count, because touchpads send partial notches such as -60. Those have to add up to one page, and the controller should probably keep the remainder. Clamping at the first and last page belongs there too. Program::connectEvents needs a connection from wheelTurned to a controller handler.

The test should fill the index with 40 pictures, which makes three pages. It should then drive PageDown, PageUp, Home and End, and wheel deltas of -120, 240 and two -60s in a row. After each step it should check ThumbScrollPos, the scroll bar value and the label text. It should also pin that paging stops at page 1 and page 3, that the index stays visible, and that Q still ends the program.